When the thread pool stops, there is a moment where Running() already reports false but an apartment task can still start a handler. Callers need a firm guarantee: once Running() answers false, no apartment task begins another handler. On start, no apartment task should be turned away either.

Right now StopWorkers stores false into running_ and only then calls gate_->CloseAndDrain(). Between those two steps the gate is still open, so an apartment task can Enter it and start a handler after Running() has already said false. Start has the mirror problem: it marks the pool running before gate_->Open(), so a task the pool takes in that gap can be turned away at the gate. The fix is to order the steps: close the gate before clearing running_, and open it before setting running_. CloseAndDrain bundles closing and waiting in one call, so I cannot put the store between them. I am splitting it into Close, which returns whether this call was the one that closed the gate, and Drain.

The rule that only the closing call waits moves into StopWorkers. A later call, such as the destructor, possibly on another thread, must not wait for tasks the first call left running on its own thread. That is why Drain runs only when Close returned true. Drain still counts this thread's entries in t_enteredGates, so handlers on the calling thread do not block it. I also need to update the header comments. Tests should check three things: no handler starts once Running() reads false, a task queued right after Start is not rejected, and a second StopWorkers call returns without waiting.